In the styles parser, each font record carries two colour fields: the final resolved colour and the raw colour reference read from the font's colour element, which may be automatic, RGB, indexed or theme, plus a tint. The raw one has the generic name "spec", and so does its parsing helper. Next to the resolved colour this name does not say what it holds, which makes the resolution pass hard to follow. Please rename the field and its helper so they clearly read as an unresolved colour reference. Parsing and resolved colours must not change.

Right now `FontInfo` has `Colour color` for the resolved value and `ColourSpec spec` for what the `color` element inside a font says. `StylesHandler` fills `spec` through the static helper `specOf`. That helper reads `rgb` through `parseArgb`, or otherwise `theme` (default index 1), or otherwise `indexed` (default 64), and then an optional `tint`. A later loop over `fonts` switches on `spec.kind`. It turns the reference into an `Rgb`: automatic stays 0, indexed looks in `palette` when the index is non-negative, inside the palette and under 64, and otherwise falls back to `indexedColour`, and theme goes through `theme.colour`. Then it writes `fromRgb(applyTint(rgb, spec.tint))` into `color`. The logic is sound. The only problem is that "spec" is vague, and in that loop `f.spec` and `f.color` look like two names for one thing.

I will rename the field to `colourRef`, the helper to `colourRefOf`, and the local variable inside the helper to match. The word "reference" says this is something still to be looked up against the palette or the theme. I am keeping the type name `ColourSpec` and its `Kind` enumerators. Renaming the type would spread much further, and the type still describes the data fairly well. What confused readers was the member name sitting next to `color`. I also considered renaming `color` to something like "resolvedColour". That would touch every consumer of `FontInfo`, while the raw field is only used inside this handler. So the smaller rename is the better trade.

This is purely mechanical, so every branch has to keep working the same way. That covers the precedence of `rgb` over `theme` over `indexed`, the default indices, the `< 64` palette bound with the `indexedColour` fallback, and the tint being applied after the lookup. The indexed condition gets longer with the new name and will need re-wrapping. I must keep its three clauses and their order exactly as they are. I still need to search the project for other uses of `FontInfo::spec` or `specOf`, in case anything outside this class reads the field. The compiler will catch any I miss.

No new test is needed for the rename itself. The existing coverage should show the resolved font colour is unchanged in each case: an explicit ARGB value, a theme index with a tint, an indexed colour inside a custom palette, an indexed colour of 64 or above that falls back, and a font with no colour attribute that stays automatic. If some of those cases are missing, they are worth adding while I am in this code.